Building a Kindle file copies the whole book text into one string per text record while the original text is still held, so peak memory is about twice the text. The text records should be built from the text in place. The tests must still check the same record contents.

Right now MakeTextRecords takes the text by const reference and appends each 4,096-byte piece, its trailing UTF-8 continuation bytes and a count byte into its own std::string. MakeRecord only frees text.m_Text after that. So for a moment the text and all of its records sit in memory together. I want the function to take the text by value, so callers can move it in. It will return TextRecords, one block plus the end offset of each record, and turn the text into the records inside that block. I could copy into a fresh block, but then the doubling stays. So I grow the string to its final size and memmove the records from the last one backward, each shifted right by the bytes added before it. The padding record becomes one more end offset over zero bytes.

The tests in this file read the text records as a vector. That no longer holds. The per-case check has to build a vector of strings from Count() and Record(i) and still compare it with c.records. The KF8 base count in the joint-file test now uses Count(). The expected records should stay the same, including the padding record and the cases where the extra bytes are dropped or clipped at the end of the text.